The host's main loop runs frames back to back and depends on the core's own frame-rate sleep inside Update() for its pacing. Frame timing therefore follows how long each frame takes instead of a steady clock, and the loop cannot be driven deterministically in tests. I want frames to fire on a steady 1/60 s grid from a monotonic clock. A light frame should wait for the next tick, and a late frame should skip the ticks it missed instead of bursting to catch up. The interval should be adjustable before the loop starts.

Today run() creates the app and loops while pumpEvents() and app->Update() both return true. Nothing outside Update() sets the pace, so the rate is only whatever the core's internal sleep does. Pacing that lives inside the app can't hold frames to a fixed grid. It also can't skip missed ticks cleanly, and it gives a test nothing to control.

I'll put the grid logic in a separate FrameTimer and keep a timer member on the delegate, so callers can change its interval before run(). The loop starts the timer from clockSeconds() and asks it each iteration how long to wait until the next tick. It sleeps only if that wait is positive, then pumps events, marks the tick with fire(), and calls Update(). It breaks as soon as either pumpEvents() or Update() returns false. The order matters: events are pumped after the wait, so input that arrives during the sleep is handled in the same frame. Skipping missed ticks belongs to FrameTimer, which keeps the delegate simple. The core's sleep stays in place and only adds to this pacing.

So that tests can drive a fake clock, I'm making pumpEvents(), clockSeconds() and sleepSeconds() virtual and adding a virtual destructor. A test should subclass the delegate with a scripted clock and a recorded sleep, then check three things. A fast frame should sleep until the next tick. A frame that overruns several ticks should not sleep and should land back on the grid. Finally, a false from either pumpEvents() or Update() should end the loop, delete the app, and return 0.